The member administration screen lets an administrator rename a member, or set an address, to text that holds no letter or digit, such as only punctuation or symbols. Such a name or address cannot be read or told apart. A rename should be ignored unless the cleaned name has a letter or digit. A non-empty address without one should be refused with a message. This should match the rules other member text fields follow.

Today changeName cleans the answer with CleanText and only checks that its length is between 4 and 12. changeAddress cleans with CleanText and checks only the length against kMaxAddressLength. So text made of symbols alone passes both checks and is stored. The profile saving code and the offer editor are moving to a shared CleanMemberText plus HasLetterOrDigit from util/member_text.h. I want this screen to use the same pair, so that one definition of "readable" holds everywhere and a name accepted here is cleaned the same way as elsewhere.

For the name, I add the HasLetterOrDigit test to the existing silent return, as the length check already does. For the address, an empty answer must still clear it. So I test the raw answer for emptiness, not the cleaned text, and refuse only when something was typed but nothing readable remains. That refusal gets an exclamation message, like the length refusal that follows. Tests should cover these cases: a symbols-only name is not renamed, a symbols-only address shows one message and changes nothing, an empty address still stores, and a cancelled input does nothing.